When a result field is too narrow, an expression such as "-987654,32- -123456,79x1" is cut to "-987654,32- -12…x1", which drops the x1 coefficient the user most needs. The elided text should keep the whole last term, with its sign, and any exponent of the constant before it, when at least one character of the start still fits.

Today elidedResult keeps only endThatMatters(text), which is the exponent of a number or the trailing "x1". It then fills in as much of the start as fits before the "…". For an expression, that means the coefficient is lost. I want a second, preferred end: the term that starts at the '-' or '+' just before the last blank, widened back through exponentStart so that an exponent like "E+19" on the constant stays too. The elision tries three things in order: the longest start beside that term, then the longest start beside the old end, then the start alone. The term attempt is skipped when the term is empty or equals the end. Otherwise the existing cases for plain numbers and for factors with exponents stay as they are.

Tests should pin down several cases. "-98…- -123456,79x1" at width 18 shows the term kept. "3,333…E+19- 0,33x1" shows the constant's exponent kept. Where the coefficient is too long to fit with any start, the result falls back to "1,42857142857143-…x1". The field-level test's expected end changes to "- -123456,79x1". That expected end needs its comma swapped for the system decimal separator, just like the text already is.